The change fan-out should feed some views only while their tool window is open, but the layers below the shell have no way to ask whether a window is open. Tests also need to say which windows count as open, without that asking being recorded as a call.

Today WindowFunctions only lets the layers below the shell issue commands, such as resizing windows, showing effect windows or closing them all. Nothing answers whether a tool window like setup, In/Out or a strip window is currently open. Because of that, the change fan-out cannot skip views whose window is closed. I am adding a pure virtual query to the interface, forward-declaring WindowKey there. The do-nothing default answers false, so without a shell every window counts as closed. Every implementer then has to override it: the silent functions and the test recorder here, and probably the shell's own implementation too.

In RecordingWindowFunctions I keep a plain std::set of WindowKey that the test fills in. isWindowOpen answers from that set and does not call record. A query is not a request, so it must not show up in calls, and onCall must not fire for it. WindowKey is only forward-declared in the interface, but that declaration gives it a fixed underlying type, so it is already a complete type and a set of it needs no full definition. I still include LocalPrefs.h, where it probably lives, so that tests using the recorder can name its keys.

A test should set a couple of keys and check the answers through windowFunctions(): true for the keys in the set, false for the rest. It should also check that calls stays empty. After the recorder goes out of scope, the default should again report closed.